Reading with the client always blocks: the call sends the Read request and then waits for the server's answer. A cyclic poller that has other work to do during each cycle loses that round-trip time every time. I want to send the request now and collect the values later, with other client calls still usable in between. Reads that need more than one request can stay with the ordinary blocking read. A disconnect or reconnect between sending and collecting must produce a clear error, not a stale or mismatched answer.

Today `Client::read(const ReadList&, TimestampsToReturn)` takes `m_mutex`, checks `isConnected()`, and runs the whole chunking loop inline. It sizes each chunk from `m_chunkSize` or `m_maxNodesPerRead`. On a `BadTooManyOperations` for a chunk bigger than one node, it drops that chunk's partial values, lowers `m_chunkSize` through `intern_lowerChunkSize`, and retries. Each chunk goes through `intern_readRange`, and the wait for the response happens somewhere in that path. Any `DisconnectError` ends up in `intern_lost`. So the wait cannot be separated from the send.

I am splitting the call into a start half and a finish half. The session layer gets a matching pair that only sends the encoded Read on the channel and later receives and decodes the response. I still need to check that the channel can hold one pending response while other requests and a renewal pass through it. In the client I first move the chunking loop out of `read()` into a private `intern_readAll`. `read()` keeps its lock, connection check and `intern_lost` handling and just calls that helper. The finish half can then reuse the same loop as a fallback.

I am deliberately not making the start half chunk. Several outstanding Reads would mean tracking several responses and the retry-on-`BadTooManyOperations` logic across them. Instead, starting returns false and sends nothing in three cases: the node list is empty, a learned `m_chunkSize` is smaller than the list, or the server's limit is smaller than the list. The caller then uses `read()`. If the single response comes back too large (`meansTooLarge`) or as `BadTooManyOperations`, finishing falls back to `intern_readAll` on the stored nodes and blocks only in that case.

A started read must not outlive its connection. I add a counter, `m_connection`, that `intern_disconnect` increments. I am assuming a fresh `connect()` goes through that path too, which needs a look. The started read records the node pointer, the timestamps and the counter value. Finishing uses `std::exchange` to clear the record first, so every exit leaves nothing started. It throws `BadInvalidState` if nothing was started. It throws `DisconnectError` if the counter moved or the client is no longer connected. A second start while one is pending on the same connection is `BadInvalidState`. A record left over from an older connection is simply overwritten. A disconnect during either half goes through `intern_lost` like `read()` does. A reply whose result count differs from the node count becomes `BadUnknownResponse`. The caller must keep the `ReadList` alive until finishing, and the header comment has to say so.

Outside this file: the header gets the two public methods with a doc comment, the `StartedRead` struct, the counter and the `intern_readAll` declaration. The session refactor separates response decoding from the service-result check so the synchronous call and the receive path share it. Here I also add `<utility>` for `std::exchange`.

Tests should pin down several cases. A started read survives an unrelated `readValue` and a channel renewal and still returns its own values. A second start throws. Repeated start/finish cycles work, and finishing with nothing started throws. `disconnect()`, a re-`connect()` and a killed peer each make finishing throw `DisconnectError`. More nodes than the server's per-read limit return false without raising `requestsSent()`.